Text in a report that is too long for its box is currently clipped, so part of a value such as a long name, address or note just disappears from the printed page. Long text should never be cut. It should print smaller on one line, wrap inside its box, or make its band grow, so that every value stays readable.

Today the measurer can tell me whether text fits on one line (fits) and how tall it is when wrapped (wrappedHeightMm). The layouter uses those, and an overflowing label simply gets clip set. I want a single question I can ask the measurer from both bandHeight and fitText: what is the largest smaller font that either fits on one line or wraps inside the given height? I step down from the item's pointSize in half points until kSmallestTextPt, with a small epsilon so that 5.0 itself is tried. At each size I prefer one line to wrapping, and I return the FontSpec together with a wrap flag. If no size works I return nullopt, and the caller then grows a stretchable band or falls back to a tiny single line.

The loop starts half a point below the current size. That is fine because callers only ask after fits has already failed at full size. The test should check that no item is clipped. A slightly long label should come out smaller but at least kSmallestTextPt and unwrapped. A box with room for two lines should wrap and stay within 12 mm. A hopeless title label should go below kSmallestTextPt on one line. A long framed detail value should grow its band, and the next row should start below it.